Every run of the text passes builds fresh page-sized strings. The pass that puts the script blocks back into the document returns a newly allocated string each time. Its reserve covers only the text's length, so the buffer can grow while the blocks are being expanded. On large pages this costs allocator calls and page faults. The aim is for the script re-insertion to write into a buffer owned by the caller, reusing that buffer's capacity across the run, with output identical to today's.

Today InsertScripts builds a local Str<Ch> and reserves only text.size() before expanding. The marker-replaced blocks are generally longer than the markers that stand for them, so the output outgrows that reservation and reallocates partway through. It then returns the string by value, which means every call allocates a whole new page-sized buffer. The engine's Work struct is getting a second buffer named spare, so that a pass which cannot run in place can write there and then swap. InsertScripts can lengthen the text, so it belongs in that group. It should take an out parameter, clear it first, and reserve text.size() plus the summed sizes of all blocks in store. The sum is an upper bound, because each block appears at most once, whether by order in the byte case or through the used flags. A bound like this avoids any growth during expansion. Clearing rather than assigning keeps the caller's capacity.

The explicit instantiation macro and the header declaration have to match the new void signature. The call site in the engine still needs a look so that it passes spare and swaps it with text. A caller must not pass the same string as both text and out, since clear() would wipe the input. Tests should pin down that the output is unchanged for both char and Wide. They should cover an out buffer that already holds content, an empty store, and a document with no markers.